In the MHL XML parser, the code that finds the closing '>' of a markup item is written twice: once for a document type declaration, which may carry a bracketed internal subset, and once for an ordinary element tag. Both copies skip quoted attribute values the same way. Only the declaration copy tracks bracket depth. Keeping two hand-rolled loops in step is fragile, and a fix made in one can be missed in the other. I want a single shared scan for both cases. Parsing results and the "unclosed declaration" and "unclosed tag" errors must stay exactly as they are today.

Right now `parse_mhl_xml` has two near-identical loops. In the `<!` branch it starts at `pos + 2` and walks the bytes. It tracks a quote character so that '>' inside a quoted value is ignored, and it counts '[' and ']' depth, never letting the depth drop below zero. It stops at the first '>' found at depth zero. The generic tag branch starts at `pos + 1` and does the same quote handling, but it has no bracket tracking at all. Both loops report an unclosed item by testing `i >= n` after the loop runs out.

I'll lift this scan into one helper in the anonymous namespace, next to `xml_space`. It takes the bytes, a start offset and a flag that turns bracket tracking on for the internal subset. It returns the index of the closing '>' or `npos` if the input ends first. I could have given each caller its own function, or made brackets count for plain tags too. Counting brackets in plain tags would change behaviour, though: an unquoted '[' inside a tag would start hiding later '>' characters. The flag keeps tag scanning exactly as it is. The `npos` return also replaces the loop-index check with a plain sentinel the callers can test.

The behaviour details have to survive exactly. A quote opened with one kind of mark closes only on the same mark, so the other kind is literal inside it. An unmatched ']' must not push the depth below zero. A '>' inside brackets must not end a declaration. With the flag off, '[' and ']' are ordinary characters. Both callers keep their error strings. Both keep computing `pos = i + 1`, and the tag branch keeps its `content` substring from `pos + 1` to `i`. So everything after the scan, including the self-closing check, is untouched. Nothing else should need to change, though any other hand-written '>' scans in the file are probably worth a look.

Tests should pin down the following. A DOCTYPE whose internal subset contains '>' inside brackets is skipped as a whole. A quoted '>' in an attribute value doesn't end a tag. A tag holding a bare '[' still closes at the first '>'. Truncated input gives "unclosed declaration" in one branch and "unclosed tag" in the other. Self-closing tags still parse.